The restore window test proves that the progress bar's value climbs from 10 to 20 while the database is copied. It does not prove that anything reaches the screen. The value can change while the bar is never repainted between copy steps, and the user would still see a frozen window. We want the test to also show that, partway through the copy, the bar on screen is visibly filled near its start and not near its end. Only then does the test match its promise that the bar moves on the screen.

TheBarMovesWhileTheDatabaseIsCopied inserts a 12 MB blob and opens the restore window modally. A zero-interval QTimer then records bar->value() and whether the start or leave button is enabled each time the window handles its events. Afterwards the test checks three things: at least three values fall strictly between 10 and 20, the values are sorted, and the buttons never opened. All of this reads widget state. None of it shows that paint events ran, so a bar whose value changes but never redraws would pass.

I will grab the bar's window from its screen inside the same timer callback, only while the value is at least 15 and below 20. With the value in that range, a point at 14% of the bar's width should lie inside the filled part. A point at 90% should lie outside it. Both points sit at half the bar's height and are mapped into window coordinates with mapTo, because the grab covers the whole window. I avoid the middle because the percentage text is drawn there. I compare the two pixel colours for inequality rather than checking for a particular colour, so the test does not depend on the style's palette. A later grab in the range replaces an earlier one, which is fine, since any frame in that window should show the split. The comment above the test changes to say "on the screen".

Edge cases: the timer may never see a value in 15–19, or the grab may fail. Under an offscreen platform grabWindow probably returns a null image, which still needs a check. Either way, ASSERT_FALSE(screen.isNull()) makes the failure explicit instead of comparing pixels of an empty image. The style's chunk margins might eat a little of the fill, but 14% against at least 15% should leave room. The test needs QImage and QScreen included.